Two test suites, the tolm-convert test and the CLI sync test, each keep their own private copy of the same process helpers. One lists a process's children by reading /proc. The other checks whether a process id still exists. The copies are already drifting, since only one keeps the comment about parsing the stat line. I want a single shared version in the common test-process helpers, so that any test that checks for leftover transcoders uses the same, documented behaviour. That includes how zombies are treated.

Right now both test files define `childrenOf` and `alive` in an anonymous namespace. `childrenOf` walks the numeric entries of /proc and reads each `/proc/N/stat` through `TestFiles::read`. It takes the text after the last ')', because the command name may contain blanks, then splits on spaces and compares the second field, the ppid, to the given pid. `alive` sends signal 0 and treats anything other than ESRCH as alive. The two copies are identical apart from their comments, so nothing about their behaviour should change when I merge them.

The natural home is the `TestProcess` namespace, which already holds `waitForEnd` and `terminalEnvironment` for starting tolm-convert from tests. I'll move both functions there verbatim and declare them in the header, which now needs `<QList>`. The implementation file needs `testfiles.h`, `<QDir>`, `<cerrno>`, `<csignal>` and the string-literal namespace for the `u""_s` literals. I'll document in the header that zombies count as children and as alive, since neither a /proc entry nor `kill(pid, 0)` goes away before the process is reaped. Callers that wait for orphaned transcoders to vanish rely on that. I should also check that the test targets already link the `testprocess` source.

Both test files then call the `TestProcess::` versions and drop their local copies. They probably still use `::kill` directly, so I'll keep whatever includes that needs. No new tests are needed. The existing interrupt and kill tests, which list the children and later check that each is gone, already exercise the shared helpers.